The check run reads every sheet and writes nothing. Today it does not mention the console files that the conversion would refuse to write, for example when the system name holds a path separator. So an engineer checking before going to site misses a failure that only appears at conversion time. The check should report those refusals and still write no files.

CheckRunBody reads the sheets through ReadRunSheets and reports their problems. It never looks at the .con or module files, because only WriteConsoleFiles prepares those, through PrepareConsoleConfig and PrepareModuleFiles. Both functions take an OutputBatch by reference and stage bytes into it. The refusal logic is there: UnsafeFileNameReason, the 16-bit overflow, and too many modules. A check run cannot reach that logic without a batch. I don't want to copy those rules into the check, because two copies will drift apart.

So I'll make the batch an OutputBatch pointer. With nullptr, Staged returns the path and stages nothing. Then a helper called ReportRefused reports each refusal the same way saving would, and stops after a refused file marked last. Callers in the conversion path and in DiskWorkTest switch to passing &batch. The header comments need updating as well.

The test should set the system name to "A/B". It should expect the exact "A/B.con: no console configuration file written…path separator" problem, and also zero output files.